When a program with windows does a serial read, write or open, the UI freezes for the whole wait: nothing repaints and nothing responds until the device answers or the timeout passes. Those waits need to keep the program's windows live while still honouring the serial deadlines.

Right now every wait in the serial layer goes through sys::poll in the syscall wrapper header. It is a single ::poll on one descriptor. An EINTR is turned into "nothing ready" with value 0, and the caller recomputes its deadline. waitForCarrier, CSerialPort::read and CSerialPort::write all call it directly, so the thread blocks inside poll and a dialog's event loop never runs. The fix is to route these waits through one replaceable entry point, waitForDescriptor, which the dialog framework can swap for a waiter that runs window events. I am not bolting a hook onto sys::poll. That header's purpose is to pair a result with its errno. A waiter returns poll events, not a SysResult, so the two shapes don't match. I drop sys::poll and fix the header comment so that nobody looks for waiting there.

The callers change with it. Each stores the returned events in entry.revents. Read and write no longer bail out on a failed poll. The new contract only reports events, and hang-ups and errors always count, so hungUp still catches a vanished device. The plain fallback has to restart after a signal with whatever time is left, because the EINTR handling no longer lives with the callers. Other users of sys::poll may exist and still need a look. Tests should cover three things. With no waiter, a timeout returns 0. An installed waiter is actually called. A hang-up during a write still reports the port as gone.